Window sockets and the single-instance socket are created in the shared temporary folder, where every user on the machine can create files. Another account could claim a socket name there before our window does. We want each socket in a folder that belongs only to the current user and that nobody else can enter. That should be the session's runtime folder when it qualifies, and a folder of the user's own otherwise. Names must still differ by caption and user and still fit the length limit for a socket path. A server run by another user must still never be taken for one of our windows.

Today the test helper `socketPath` builds the socket location itself: it appends `hv::windowSocketName(caption)` to `QDir::tempPath()`. So `windowSocketName` returns only a bare file name, and the socket ends up in the shared temporary folder. The length check matches that. It prefixes the temp path to a long name and requires fewer than 100 bytes. The file also has its own `address` helper and a local `ForeignListener` that forks a child. That child optionally switches to uid/gid 65534 and then binds and listens on the given path.

The cause is where the socket lives. Any user can create entries in the temporary folder, so the name alone does not reserve the place. I want `windowSocketName` to return a full path inside a private folder. A separate `windowSocketFileName` would keep the bare, slash-free name that is derived from the caption. Folder selection probably goes through the same helper the single-instance code now uses, `privateSocketPath`. It takes `XDG_RUNTIME_DIR` only when that is absolute, not a link, owned by the user and closed to others. Otherwise it falls back to `.config/Halvoran/run`, and after that to a `halvoran-<uid>` folder under temp, created with mode 0700. I prefer this to just tightening permissions on the socket file. That approach would leave the name in a shared place, and `UserAccessOption` only affects the file once it already exists. Whether `windowSocketName` really shares that helper still needs a look on the implementation side.

In this test file, `socketPath` becomes just the string form of `windowSocketName`. The name test keeps its current checks: the euid appears in the name, and different captions give different names. It also needs three new checks. The bare file name has no slash even for "Halvoran/../Agent". The full name ends with "/" plus that file name. The path does not start with the old temp prefix "Halvoran-". The length bound now applies to the whole path and must be under 108 bytes, which matches the size of `sun_path`. The long-caption hashing still has to keep two 300-character captions apart.

The "another user's server" case changes in substance. A child that drops to nobody before binding can no longer create a socket in a 0700 folder, so the old setup would just fail to listen. What still matters is whether a socket file made in our folder, with a listener running as another user, is rejected. So the listener has to bind first and then drop to nobody. I move `ForeignListener` into a shared header with an `Owner` choice of `Self` or `NobodyAfterBind`. I also move `address` there as `hvtest::unixAddress`, because the single-instance tests need the same fixture.

Edge cases: a stale socket file from an ended process must still be replaced. That test binds at the new path, so the private folder has to exist by the time `socketPath` returns. Computing the name creating the folder is therefore acceptable. The nobody-connect test keeps forking and connecting to the new path. Now it may fail because the child cannot even enter the folder. Either way, the window stays unreachable.

Other pieces move together. `SingleInstance::socketName` routes through `privateSocketPath`, and `listen` gives up when no folder qualifies. The startup tests take `touch` and similar helpers from a shared support header. The single-instance tests cover how the folder is chosen: a 0700 runtime folder is used, while an open, linked or relative one falls back to the user's own run folder.